Several test fixtures each carry their own copy of the same loop that collects toast texts from a window. The copies are duplicated, and in one fixture the copy has drifted to skip the screen's view. The goal is one shared way for tests to read the toasts on a window, faded or not, so that the fixtures stay consistent.

Today the share test's `toasts()` walks `window_->subviews()`. For each box it walks one level of children and casts each to `ui::Label`, collecting `text()`. The HTTP client and push app handler fixtures hold the same code, the push one differing only in naming its window `window` rather than `window_`. The environment switch fixture adds one twist: it skips the box that is the navigation controller's view, because that screen's labels are not toasts. Four copies of this loop will drift, and any fix to how toasts are found would have to be made four times.

I'll put a static `toastTexts` on `UiDriver`. It takes a `const ui::View&` window and an optional `except` pointer that defaults to null, so three fixtures call it plainly and the environment switch fixture passes the navigation view's raw pointer. I'm making it static, not a member, because these fixtures hold a window and may have no driver instance. The output must stay the same: same order, same depth, same skip. The existing toast assertions should keep passing unchanged.